The invoice page has no "Meio de Pagamento" next to "Forma de Pagamento". Under layout 4.00 the authority expects the payment's means (tPag), and "99 - Outros" must carry a description. Today the user cannot pick one, the order does not store it, and it does not show again when the order reopens. When a supplier's XML is imported, its means and its bill with instalments also get lost. We want the means, and its description when needed, to be picked, required where the layout and finality call for it, saved with the order, shown again, and carried over from imported documents.

Today OrderPage::mostrarPedido fills the "Dados NFe" combos from the Pedido: TP_NF, FORMA_PGT, TIPO_EMIS_NFE and the rest. pedidoDaTela reads them back the same way. Nothing anywhere carries a payment means. TodosCamposPreenchidosNFE checks the Dados NFe combos for emptiness, but a 4.00 invoice can pass that check without a means and then be rejected downstream. MostrarPedidoImportado takes only the Pedido, so any duplicatas parsed from a supplier's nfeProc have no way onto the billing part of the page.

The Pedido probably gains MEIO_PAGAMENTO and DESCRICAO_MEIO_PAGAMENTO, and that needs a look alongside the persistence layer. The data tab, InvoiceDataPage, owns the new combo (cmbMeioPagamento) and the description edit (edtDescricaoMeioPagamento). I want the page to ask it through mostrarMeioPagamento, meioPagamento and descricaoMeioPagamento. The alternative is the index() helper on the raw Ui pointer, as the other combos use. That fits badly, because the means is a code like "01" or "99", not a position, and the description's visibility depends on the choice. That logic belongs to the tab, not to OrderPage. In mostrarPedido the call sits right after FORMA_PGT. NovoNfe clears both with empty strings, so a new invoice starts with no means.

The rules live in engine/orders/meio_pagamento.h. They sit there rather than on the page so the importer can reuse them, since it includes that header too. MeioPagamentoExigido takes the layout and the finality. The layout comes from LeiauteDaVersao applied to the configured VersaoXML, and the finality from Index(sComboBox14). DescricaoMeioPagamentoExigida(meio) decides whether an empty description is "missing". RecusaDescricaoMeioPagamento returns a message for a description that is present but invalid. The tests describe that as 2 to 60 characters, and the message goes into refused rather than missing. That split matters: an absent field is listed among the required ones, while a malformed one gets its own text. The settings are read at check time, so changing "Versão XML" changes the requirement immediately.

There are edge cases. Under layout 3.10 the means is probably not required, so an empty combo must not block those users. An imported 3.10 document names no means, and the import tests confirm the combo stays empty and the user has to pick one before saving under 4.00. A description typed while the means is not "99" is handled by RecusaDescricaoMeioPagamento's own logic, and I don't try to second-guess it here.

For imports, MostrarPedidoImportado gains a QList<Duplicata> parameter. After mostrarPedido it hands that list to billing_->setDuplicatas, so the bill and instalments appear on the new invoice. The means comes through the Pedido itself, because mostrarPedido now shows it. The caller in the import command has to pass the duplicatas. The document reader now works in the document's own layout, which lets a 4.00 file's pag fields type-check.

The tests should pin down several things. The required-fields case lists "Meio de Pagamento" first under Dados NFe and flags the combo, but not the description edit, when nothing is filled. Choosing "99" requires a description within its bounds. The means and description survive a save and a reopen. The tab order runs through them. Importing a 4.00 nfeProc brings the final consumer flag, the means with its description, the bill and both instalments, and saves them.